In Ex1_SimAll, the free-tick count and the catch-up step each decide separately which face animation, CompteurVisage or CompteurVisage2, the current script step runs. If those two choices ever disagree, the timer's rest passes over ticks that no animation then makes up. I want that choice made in one place, so the two always pick the same animation and keep the face and bubble in step.

Today TicsLibres and Rattraper each switch on AnimationDe(script_->EtapeScript). Case 1 uses CompteurVisage, case 2 uses CompteurVisage2, and anything else means no animation. TicsLibres then takes TicsMuets() or a large "always" value, and Rattraper calls Avancer(n). The mapping is written twice. Adding a third animation to one switch but not the other would have TicsLibres allow a rest that Rattraper never makes up, or the reverse. I'll add one private member, declared in the header, that returns a pointer to the step's AnimVisage, or null when there is none. Both functions will go through it. A pointer fits better than a callback, because one function reads the count and the other advances it.

The anonymous-namespace kToujours becomes a local constexpr in TicsLibres, since nothing else uses it. The null case must still give kToujours, and the bubble clamp against 40 - DureeBulle stays as it is. A test should check, for steps mapping to 1, 2 and something else, that the free ticks reported and the animation advanced after a rest come from the same counter.